Decoding a large mail holds the same bytes several times: attachment contents are copied out of their parts, and text bodies are copied again during charset conversion. Each decoded byte should be kept once, and attachments and bodies should still come out the same.

Today decodeMultipart copies part.data into each Attachment, even though the part keeps its data and callers still read it through message.parts, for example via dataLength(). decodeTextBody passes its local bytes as an lvalue to toPcCodePage, so text that is in UTF-8 or an unknown charset is copied although the buffer is thrown away right after. decodeMessageText also passes raw.body to record.fill, but the record reads header fields only, so it gets an empty body.

Moving part.data into the attachment would empty the part that callers inspect. So each attachment stores the index of its part, and DecodedMail::data returns a view into that part. That view ties the lifetime to message. decodeStoredMessage must therefore write every attachment before it moves decoded->message out. The tests now read the bytes through mail.data. They should pin exact binary and quoted-printable bytes, and show that the part's data and length stay as before.